The build benchmarks (road graph, place index) report their cost only as a share of town-loading time measured by wall clock. On a shared or busy machine that figure jumps between runs, so small speedups can't be told from noise. We want a steadier, processor-time share reported next to the wall-clock one, measured the same way for the load and for each build.

Today BM_BuildRoadGraph times each TRoadGraph construction with std::chrono::steady_clock, sums the seconds, and sets load_s plus share_of_load_% against town.loadSeconds. The place-index benchmark repeats the same code. Only wall time exists, and the town's load time is wall time too (the faster of two readings). Interference from other processes therefore shows up in both the numerator and the denominator.

I'll add a small stopwatch in the shared bench helpers that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. TimedTown gets a loadCpuSeconds field, taken as the minimum over the two readings just like the wall time. One helper will set load_s, share_of_load_%, and the new cpu_share_of_load_% so the benchmarks can't drift apart. The benchmark then sums both wall and cpu, and the chrono include goes away.

Process CPU time counts every thread, so multithreaded work could push the CPU share above the wall share. That is acceptable as long as both sides are measured the same way. The divisor is still state.iterations(). A check should confirm that both share counters appear, and that they sit roughly near each other on an idle machine.